The receive side keeps its state in the two display boxes. The received text and the hex window are written to the widgets, then read back as the data. The step clears the boxes itself and then resets the radio channel separately. Byte arrival times only hold while the hex box still shows exactly what the channel last wrote.

I want one place that owns the received bytes for a period. The boxes should always show what it holds. When a user edits a box by hand, that edit should be taken up as it stands instead of silently dropping the timing of later bytes. Callers should get the text, dump, recognised answer and arrival instants from that one place, so the test cycle no longer depends on widget contents.

Today `RadioChannel::MSComm1_OnComm` does the work itself. It appends the readable text to `RxText` and builds the hex window from `RxData->text() + hexDump(bytes)`, cut to `kRxDataKeep`. It remembers that string in `shownRxData_` and feeds the new hex to `answer_.follow`. `noteArrival` keeps a deque of cumulative byte counts and instants. If `RxData` is empty or differs from `shownRxData_`, it throws everything away. `arrivalOf` gives nothing at all once the box text differs from what was last written. `TestCycle::step` clears `RxData` and `RxText` and then calls `radio.beginPeriod()`. `evaluateExchange` reads `RxText->toPlainText()` to find the noise and answer reports. Widgets therefore double as storage, and the period reset is split across two classes.

My plan is to move all of this into an `RxBuffer` owned by the channel and built with the two boxes. It needs `receive(bytes, us)`, `text()`, `dump()`, `recognise(chk, us)`, `answer()`, `arrivalOf(at)` and `beginPeriod()`. The buffer is reachable through the channel's `received()`. The handler becomes one `receive` call, then the recognition check against `rx_.dump()`. `step` calls `radio.received().beginPeriod()`, which empties both boxes, forgets the answer and drops the arrival record. `evaluateExchange` takes `rx.text()` and collects the parsed reports once. The handler no longer needs `hexDump`, and the cycle no longer touches `QPlainTextEdit`.

I considered keeping the widget-first design and only moving the helper functions. That would keep the fragile comparison against `shownRxData_`. A single owner that the boxes mirror is simpler to reason about.

Hand edits need a clear rule. If the user rewrites a box, the buffer should adopt the box content as the new state. Typed bytes have no instant, so `arrivalOf` returns nothing for them. Bytes received afterwards append to the edited content and are dated normally. So typing "41 " in the hex box and "typed" in the text box, then receiving "B", must give "41 42 " and "typedB". Offset 0 then has no instant, and offset 3 has the instant of the "B" event.

The new test should feed one stream in varying cuts: the answer as one piece and the rest as another, the pattern split with the level bytes arriving separately, and one byte per event. The stream is an older noise answer, then the expected answer, then a level report, then enough filler to push the answer out of the 80-byte dump. Whatever the cuts, several things must hold. The text equals `readableText` of the whole stream and the box matches. The dump equals `hexDump` of the last 80 bytes and the box matches. The check pattern is no longer in the dump, yet the answer stays recognised. The recognised instant, and `ResponseTimeUs`, equal the instant of the byte completing the pattern. `farRssi` is -75 even though those level bytes have scrolled out. Each byte still in the dump (offset `3k+1`) is dated by the piece that carried it, and offset 240 is out of range. The test should also cover the hand-edit rule above and `beginPeriod` clearing the boxes, the answer and the arrivals.

Edge cases I need to watch: a piece that straddles the 80-byte window edge, where arrivals must be pruned without losing the instant of the oldest byte still shown. There is also the older answer in the leading noise, which must not count as the recognised one. Finally, the answer recognised in one event must keep following level bytes that arrive in later events.